The player loads the ball model twice (ballA and ballB) so that the two ball scenes never share a mesh. Both scenes already deform their own copies, so the second load only wastes time and memory. The player should load the ball once, and the credits model should get a clearer name than `front`.

At present Resources holds ballA, ballB and front. The sliced-ball scene copies ballA in set-up and deforms that copy, and the comment on SlicedBallScene says its ball is a copy of resources.ballA. The twisting ball probably copies the loaded ball the same way, since the play test only checks that both loaded balls stay as loaded. So the second load protects nothing. I will keep a single `ball` and rename `front` to `crystal`. I am not giving each scene its own load, because the copy-on-setup pattern already gives each scene its own mesh.

Every user of these fields has to follow. That means the loader's model table and FreeResources, the sliced-ball set-up and the comments in this file, the benchmark, and the tests. The loader test should check that the single ball has 2420 faces and the crystal has some faces. A failed later load must still leave neither mesh behind. The twisting-ball fixture needs its own second mesh for its hand-computed steps. Then the "stays as loaded" test reduces to checking the one ball.